When a block's TN.CRD holds a vertex far from where its line's record says the line lies, the reader accepts it as-is. A damaged or garbage coordinate then flows into lines and areas, and the block is never marked damaged. The same happens when a TN.LIN record's bounding box is inside out, with its minimum above its maximum. I want such vertices and lines left out, and the block reported as damaged with a message that names the record and the values. Vertices that differ from the box only by stored-real rounding must still be read.

Right now `TGelixCoordReader::ReadCoord` decodes a 12-byte record and turns it into a `T2DCoordinate` in world coordinates without checking it. `TGelixLinReader::CoordRangeValid` only looks at whether `firstCoord..lastCoord` lie in TN.CRD and are in order. A reversed range gets a `PostWarning`. A range beyond the file goes through `NoteDamage`. Nothing compares a vertex with the box stored in its line record, so a damaged vertex becomes geometry. The 6-byte real has no NaN or infinity, and its largest value stands in for them. Such a value passes every existing check.

The line record already carries a box, and `ReadLine` uses it for the size test against `MinSize`. So the natural check is to tell the coord reader which line it is serving and its box. I'll add `BeginLine(box, lineNo)`, which `ReadLine` calls before seeking, and have `ReadCoord` compare each vertex with that box. The box and the vertices are each rounded to 6-byte reals independently, so exact containment is too strict. I'll widen each bound by a slack of a millimetre plus 1e-9 of the bound's magnitude. That covers this system's own rounding and some other writers'. I'll write the comparison as a negated conjunction so that a NaN fails it too.

A vertex outside the box is damage. `ReadCoord` calls `NoteDamage` with the record number from `LastRecord()`, the vertex printed with `%.10g`, and the line number, then returns nil. Returning nil already means "end" to callers, so the line stops there. To avoid flooding the log I'll keep `reportedLine_` and report once per line. Before any `BeginLine`, `line_` is -1 and the bounds are ±`DBL_MAX`, so only a non-finite vertex fails. That case gets its own "not a finite number" wording and is reported every time, since there is no line to group reports by.

`CoordRangeValid` also needs to reject a box whose min is above its max. Otherwise every vertex of that line would fail against an empty box, with a less helpful message. I'll split out `CoordRangeInFile` for callers that only need the range to be in the file, and share the range text in a helper. The reversed range stays a warning rather than damage. Then `CoordRangeValid` adds the box check as damage, again negated so NaN fails. Whoever calls `CoordRangeValid` or reads vertices directly, the ring-of-vertices path for instance, probably needs a look to make sure `BeginLine` is called there too. Otherwise those reads only catch non-finite values.

Other code that rewrites TN.CRD must now keep the boxes consistent. The shell job test that shrinks every stand a hundredth scales only the vertices. It needs to scale the boxes in TN.LIN with them, or every vertex would fall outside and the expected message would change.

The damaged-block test should read areas both as rings of lines and as rings of vertices (`ReadAreaAsBoundary`), and expect the same outcome either way. It should pin down the exact texts: a huge x, a tiny y, the all-0xFF 6-byte value printing as -1.701411835e+38, and an inside-out box. Patched vertices must be ones both reading paths take from the same line. The undamaged block must still report nothing, which shows the slack absorbs ordinary rounding.